Bookmarks set by the user do not survive a restart: every session starts with none, and whatever was marked is lost on exit. Bookmarks should be restored when the application starts and written back when it shuts down, like the other remembered settings.

LoadSettings currently loads the tree bitmaps from resources and restores the bottom split section and its last position from stored values. SaveSettings tears down the split view panes, clears focusedPane, and then posts the quit message. Nothing in either path touches bookmarks, so their state lives only in memory and disappears when the process ends. The natural fix is to hook the bookmarks module into these two existing lifecycle points rather than persisting on every edit. Each edit would then need its own save, and a crash mid-write could leave a partial store.

In LoadSettings I load bookmarks after the split view values are read. In SaveSettings I save and then free them just before PostQuitMessage, so nothing uses the freed data afterwards. Saving has to come before freeing. The bookmarks header needs including. I should check that the load tolerates a missing or empty store on first run. A test should cover a round trip: set bookmarks, shut down, start again, and see the same ones restored.